When the data cannot be written at the exit, the question that asks whether to leave anyway always gives the same generic advice: free disk space, check permissions, check the data folder. That advice fits a full disk, but the real cause may be a symbolic link, a named pipe, a read-only file or a folder sitting where the file should be. The operator is then told to do things that will not help. The exit question, and the report window's close question, should give the remedy for the actual cause. Only when no cause is known should they fall back to the generic advice.

Today TFormMenu::FormClose calls DM->FechaParaSair and catches kvr::Error. It passes e.message() to SaiSemGravar, which builds the text from the reason, then ComoVoltarAGravar() followed by "depois saia de novo e responda \"Sim\"", then the "Sair mesmo assim?" line. ComoVoltarAGravar takes no argument, so the remedy cannot depend on what went wrong. The current exit test, which lays a folder in the file's place, accordingly expects "Libere espaço", "permissões" and the data folder's path. It asks a folder case to recommend freeing space. TFormRel::FechaSemGravar has the same shape and the same limitation.

The failure text already knows the cause. The message includes kvr::failureAdvice for a FailureKind, and a kvr::DataSetWriteError carries causes(). The information is thrown away at the catch site. So I will catch DataSetWriteError before the general kvr::Error, which it probably derives from, so the order matters. I will pass e.causes() into SaiSemGravar and FechaSemGravar, and from there into ComoVoltarAGravar(causes). Other kvr::Error paths keep calling the one-argument form. A default empty list on SaiSemGravar keeps those callers and the generic advice working. The header needs platform/FailureText.h and QList for the new parameter.

I considered parsing the message text for the failure advice, or adding an error subclass per cause. Parsing wording is brittle, because any rewording of the advice would silently break the remedy. A subclass per cause would multiply catch blocks in both windows. The causes list is already structured and already on the exception, so mapping each FailureKind to a remedy sentence in one place is the smallest change. That mapping probably lives beside failureAdvice, and it still needs a look.

Several edge cases matter. More than one file may fail with different causes, so the remedy should cover each cause, probably without repeating itself. An empty list must still give the free-space-and-check-the-folder advice. Non-space causes must not mention "Libere espaço", since that is exactly the misleading advice. The remedies must not alter the target either: a dangling link should stay untouched after the attempt.

The tests pin this down. A new data-driven exit test covers a link to nothing, a named pipe, a read-only file, a folder with the file's name, and a full disk simulated with LimiteDeArquivo. For each, it posts a prize so the write fails, answers No at the exit, and checks that the text names the path and the expected remedy. For every cause except the full disk, it also checks that "Libere espaço" is absent. For the link, pipe and read-only file cases, it checks that the laid target is unchanged. Afterwards it closes the prize table without writing, so tear-down has nothing to retry. The existing folder test changes to expect the folder remedy joined to "depois saia de novo e responda \"Sim\"". The report window's close test expects "Libere espaço no disco" for a full disk. Otherwise it expects the check that the data folder exists, followed by closing again.

Alongside this, the deferred-write notices should tell the operator that the change still counts and will be written "na próxima alteração ou na saída do sistema". This covers the balls draw when the disk is full, and the date, chances and prize edits in the other window. I will assert that phrase in the balls-not-written exit test, next to the existing check for the draw's states.